Tables that are exported in chunks leave their chunk files out of the database's manifest. Today the manifest is built from the ".sql" files alone. Chunk files then go unrecorded, and when their table is kept rather than re-exported, their existing hashes are lost. The manifest should list every chunk file, so that import and verification can rely on it.

Right now manifestEntries uses tree::listSqlFiles, so the manifest only ever holds ".sql" names. Every file gets the recorder's digest if it was written in this run. Otherwise its existing hash is carried over, but only when keptFiles_ for that database contains the file's own name. Chunk files have their own names, and the kept set is probably recorded per table file. So even once the listing picks them up, a chunk of an excluded or unchanged table would never match the kept set and would drop out of the manifest. The importer now plans chunk reloads and checkManifest now flags chunk files the manifest does not list, so that drop-out would show up as a false problem.

I'll list entries with a predicate that takes ".sql" names or anything tree::chunkTableFile recognises, skipping directories. I'll look up keptness by the owning table file, which chunkTableFile gives me, falling back to the name itself. listTreeFiles has the same filter. I write the predicate inline here, which keeps the explicit directory check. A test should export a chunked table, then keep it on a second run, and confirm that each chunk file keeps its earlier hash in the manifest.